When an import to the device finishes, the device takes the pad's new record, but the import can still be cut before its backup is removed. The device's answer to the record can also be lost. Either way, the old sample's backup (or the mark of a formerly empty pad) stays on the device's storage until the pad's next import. The next connect should remove that leftover and change nothing else on the storage, byte for byte. One case must stay as it is: when the old and new samples have the same size, which one the device took cannot be told, so both files must remain.

Today the repair at connect, RecoverPadAt, treats a backup beside a kept file differently depending on where it lives. In the program's own folders it removes the backup whenever the pad's file is whole. On the device's storage it always leaves the backup, because another program may have written it. The import's documentation says the same thing: a backup beside a whole new file that the device's project describes stays until the pad's next import. The existing end-of-program table encodes that too. Its two "record taken" cases, one for an occupied pad and one for an empty pad with a marker, expect the backup to remain.

That rule is too cautious for the device. The device's project already tells us whether the import had finished. If the pad's record describes the whole pad file and does not describe the backup, the device took the new sample, and the backup can only be our leftover. The same holds for a mark beside a whole file whose record names a sample. So I plan a small predicate, used only for remote paths. It requires three things: the pad file is whole, the record's data end is present and describes it, and then either the backup is the mark, or the backup has a valid header and the record does not describe it. I prefer this to removing every remote backup beside a whole file. That would mirror the local rule, but it would delete files this program cannot prove are its own.

Several edge cases must keep their files. When the old and new samples have the same size, the data end describes both. A cut before the record was taken then looks the same as one after it, so nothing should move. A backup that is not a sample file stays, and so does a pad file cut under its header, because that file is not whole. The existing restore path, where the record describes the backup and not the new file, must still win first. My check only runs on the fall-through where the file is kept.

Beyond the recovery code, I need to update three texts. The header comment on PadRecoverInterruptedImport needs the new rule. The import's overview must drop the sentence saying such a backup stays until the next import, and must describe the equal-size exception. The comment in ImportFileToPad around sendImportedPadRecord should say that a cut after the record leaves a backup the repair removes, and that an unanswered record is decided by the project, except in the equal-size case.

For tests, I flip the two "record taken" cases in the existing table so they expect the backup gone. I add a table-driven test that builds the storage directly and covers six situations: an occupied pad, an empty pad with a mark, the old record with an equal-size file, the new record with an equal-size file, a non-sample backup, and a file cut under its header. For each, it snapshots every file below the storage and expects the snapshot unchanged after connect, minus the backup only where it should go. It also checks that the pad's file is kept and that the record agrees with it, except for the cut file. I add a lost-answer test for both an occupied and an empty pad. It uses the simulator's "noanswer 30", writes a project that describes the imported file, replugs, and expects the backup gone and the new sample kept. Three tests now repeat the same WAV-generating, cut-and-import sequence, so I fold it into an importCutBy helper that takes the duration, the cut command, and an optional command to undo the cut.

Finally, the multi-device test changes meaning. When B's project describes B's whole sample, B's stale backup is exactly a finished import's leftover, so it should now go. That test must allow an "RFS remove" of BANK3-06.TMP in that case while still rejecting any other remove or rename on C6.